When the program runs as root, opening the portal window ends the whole program. The web engine's sandbox refuses to run as root. The same happens when the engine's helper process is missing. Opening the portal should instead either work or fail alone: show the error and write it to the log, return false with no window, and let the rest of the program carry on.

Today the launcher's `portal()` loads the module beside the executable on the first call. It caches the method table in a static and throws `Erro` when the load fails. Nothing prepares the web engine first. So a root process reaches the engine's sandbox check, and that check kills the process. A missing QtWebEngineProcess kills it too. Neither gives a chance to report.

Before loading the module, I'll check that the helper process exists where the engine looks for it, which is QTWEBENGINEPROCESS_PATH or the Qt and executable folders. When the user id is 0, I'll add "--no-sandbox" to QTWEBENGINE_CHROMIUM_FLAGS and note that in ERRO_BROWSER.LOG. The switch must not be added twice when it is already in the flags. Failures get shown and logged to ERRO.LOG, and the launch returns false instead of throwing.

Running the tests as root is awkward, so the header needs a hook, `usuarioDoProcesso()`. It returns a replaceable `std::function` that defaults to getuid. The header comment must describe the new behaviour.

Tests should pin down three things. The root path sets the flag once, keeps existing flags and writes the log line. The non-root path leaves the environment alone. A load failure returns false and is tried again on the next launch.